When the settings are pointed at another folder, for a portable copy or a second profile, the batch's saved session and the download record still go to the shared per-user data folder. Two profiles then resume and record each other's runs. Each profile's session and record should live in its own folder.

Today `useConfigDirectory` only sets `configDir` and `settingsPath`. The code that reads the unfinished batch session and opens downloads.sqlite asks `QStandardPaths::writableLocation(AppDataLocation)` directly, so choosing a config folder does nothing for them. The batch's skip option has the same problem, because it uses a `QSettings` in user scope under "ringfetch/batch". I want the data location in the config itself, so I'm adding a `dataDir` field to `AppConfig`. `defaultAppConfig` fills it from a new `defaultDataDirectory()` that wraps the same AppDataLocation call and doesn't create the folder. `useConfigDirectory` sets `dataDir` to the chosen folder next to Data.ini. I'm not deriving it from `configDir` at each call site, because the default data folder differs from the default config folder.

Every caller that used AppDataLocation now has to read `appConfig().dataDir`. The batch ini moves beside Data.ini. Tests, fixtures and helper programs that fill `AppConfig` by hand must set `configDir` and `dataDir` to temporary folders, or they will write into the user's real folders. The command-line test should check that a `--config`-style directory also becomes `dataDir`, and that the check that the folder takes files still leaves it empty.